Writing several channel files is only all-or-nothing until the renames start: if a later target cannot be replaced, earlier ones are already overwritten. A crash can also leave a renamed file whose data never reached the disk, and error messages never say why the system refused. Multi-file writes should be really all-or-nothing and durable, and failures should name the system's reason.

Today writeFiles creates a PendingFile per channel with an exclusive fopen, encodes into it and closes it. It then checks every target for a directory in the way and calls commit on each file in turn. Only the directory case is caught beforehand. Any other rename failure in the middle leaves the earlier targets already replaced, which contradicts the header's promise. Nothing forces the data to disk before the rename. reportWrite prints fixed German texts with no errno, so a full disk and a permissions problem look the same.

I want PendingFile to work on a descriptor, remember its own failure text and error number, and report it so the message ends with the system's reason. It should probably sync before the rename. The replacement of all targets moves into one step that holds a lock on their directory and can roll back, returning the file that failed. Doing it there, rather than adding more pre-checks like targetIsDirectory, covers failures that cannot be foreseen. create() should also refuse a symbolic link as target and carry over the old file's permission bits. Standard output needs errno kept from the failed write. The header comments must describe all this. Tests should pin that a failure replacing the second target leaves the first unchanged, that no temporary files remain, that the message carries the system's text, and that permissions survive.